When a test process dies abruptly, for example on a sanitizer report or a crash, no destructor runs and the sandbox process it started keeps running. The sandbox holds the test's output open, so ctest waits until its time-out. The sandbox should end together with the test process that started it.

Today the SandboxProcess constructor installs a child-process modifier only when the caller passes inChild. Otherwise the child is left as it is. Cleanup depends on the QProcess being destroyed, and a process that stops at once never gets there. The sandbox is orphaned, keeps the forwarded output pipe open, and ctest hangs on it. I could try to kill the child from a signal handler or an atexit hook, but std::_Exit and a sanitizer abort skip those. Having the kernel send SIGKILL when the parent dies does not depend on the parent at all, so I set PR_SET_PDEATHSIG in the modifier for every child and then call inChild if one was given.

There is a race. If the parent dies before prctl runs, the signal never arrives. So I record getpid() before starting and _exit(1) in the child when getppid() no longer matches. PDEATHSIG actually follows the thread that forked, not the whole process. That is probably fine here, but it is worth keeping in mind. A test should fork a process, start a sandbox in it, write the sandbox pid to a file, and std::_Exit. It then checks that the sandbox soon disappears or becomes a zombie, and kills it if it doesn't.